Templates saved before band values were limited to what a design can meet no longer pass the check. An example is a fixed-length Hamming low pass with a 0 dB pass ripple and a 320 dB stop band. CheckFilter and the design now refuse these with "Gain or att./ripple … out of range", even though the chosen design never reads those values. Such filters should check and design as they did before. The ripple and attenuation limits should apply only to the bands whose values the design actually uses. Non-finite values, and values that confuse a stop band with a pass band, should still be refused everywhere.

Right now BandValueFault applies the same rules to every band. A stop band (gain 0) must have an attenuation above 1 dB and at most MaxAttenuation. A pass band must have a ripple of at least MinRipple, and a full pass band (gain ≥ 1) must also stay at or below 1 dB. CheckBands calls it on every sorted band, and both TBandFilterList::CheckFilter and TSignalFilter::CheckDesignBands go through CheckBands. So a template with a 0 dB ripple or a 320 dB attenuation is refused no matter which design is chosen. A fixed Hamming window of fixed length never looks at those numbers, which means old templates now fail for no reason.

I want to split the rules into two groups. The first group says what a band is: the value must be finite, a stop band must be above 1 dB, and a full pass band must be at most 1 dB. That group holds for every band. The second group says what Doubles can reach: at most MaxAttenuation, and at least MinRipple. That group holds only where the design reads the value. BandValueFault gets a Read flag, defaulting to true so other callers keep their behaviour. With Read false, the message drops the "up to" tail and says "up to 1 dB" or "a finite number" for pass bands. I also have to add an explicit isfinite check on a. The old comparisons let a NaN fail by accident, and a +inf attenuation would pass "a > 1" once the upper limit is skipped.

Which bands are read depends on the design, so the filter should decide. I'll add TSignalFilter::BandValuesRead, which returns one flag per band in list order.

FIR reads all bands except in one case: a fixed window of fixed length that is neither Kaiser-from-bands (Kaiser without IgnoreAtt) nor Chebyshev. In that case it reads none.

The one-band responses (differentiators, integrators, Hilbert) read band 0 only when the length is automatic or the Kaiser window takes its value from the bands. Otherwise they read nothing.

IIR maps bands to Rp and Rs. For two bands, the pass band gives Rp and the stop band gives Rs. For three bands, the outer two and the middle one swap roles depending on whether the first band passes. Chebyshev I reads Rp, Chebyshev II reads Rs, and elliptic reads both. An automatic order reads both too, except for DC and notch. With fewer than two bands I leave everything true, because the design refuses that template anyway.

The flags are given in list order but checked in Start order. So instead of sorting the records alone, I'll compute a stable permutation, StartOrder, and carry the flags along with the bands in a small struct. Sorted stays as a thin wrapper on the same order, and CheckInOrder goes away. In CheckFilter I compute fn once and use the sorted copy for WindowReachError. In CheckDesignBands the error text uses the band's own Read flag, so the message matches the rule that actually failed.

There are some edge cases to keep in mind. BandValuesRead works on the raw array, which may be the non-finite in-place template. Its comparisons on Gain are harmless there. The Read vector's size always equals the band count, so the indexing stays in range. The header comments on band limits and on the design-from-template contract also need updating to describe the reduced rules.

Tests should pin down the following. A saved Hamming template with a 0 dB ripple and a 320 dB stop band loads, checks as "Filter is OK!", and designs 101 taps. Switching to Kaiser refuses it with band 1's value in the message. A fixed-order Butterworth with out-of-range values still matches scipy's butter(4, 0.2). A NaN or infinite value, and a 1 dB stop band, are still refused even where nothing reads them.